The unit tests for PrintBuffer and _pow10 are split into several small cases that each check one narrow behaviour, and the suite around them is being tightened the same way. I'd like each of these areas covered by fewer, broader test cases: one for PrintBuffer replacement, empty output and fixed buffers, and one for _pow10 across exact, close and out-of-range exponents. The checks that matter must survive: exactness up to 10^22, closeness beyond, infinity and zero outside the double range, and fixed buffers dropping appends that do not fit whole.

Right now PrintBuffer has a test for replacing content and empty output, and a separate one, FixedBufferDropsWhatDoesNotFitWhole, built on a PrintBuffer<8, true>. Pow10 has ExactPowersAndCloseOnes and BeyondTheDoubleRange. Each pair tests one object family from two angles, and the split adds setup and naming without adding coverage. The neighbouring test files are being folded together in the same way, so these should match.

For PrintBuffer I'll append the fixed-buffer checks to the end of the replacing test and rename it ReplacingEmptyOutputAndFixedBuffers. The existing local is already called buffer with capacity 8, so the fixed one needs a different name; I'll call it fixed and mark the section with a short comment saying that a fixed buffer drops what does not fit whole. The checks stay: fprintf of "defgh" after "abc" returns 0 because 3 + 5 + 1 exceeds 8, the length stays 3, "defg" then fits and returns 4, the data reads "abcdefg", and OnHeap() is false. I'll drop the separate STREQ on "abc" after the failed append. The length check plus the later "abcdefg" result already shows the first three characters were kept and nothing partial was written.

For _pow10 the merged test is ExactCloseAndBeyondTheDoubleRange, with the comment about denormals moved above it: exact to 10^22, close beyond, infinity above the range, and 0 below it because the product overflows before a denormal is reached. The loop from 0 to 22 already compares _pow10(-n) against 1 / power, so the standalone check of _pow10(-3) against 0.001 adds nothing and can go. The closeness loop over 23 through 308 is unchanged.

The out-of-range part has one edge. The old test listed positive and negative exponents separately. Folding them into one loop over {309, 400, 4932, 4933, INT_MAX} that checks _pow10(n) is infinity and _pow10(-n) is 0 covers the old negative values other than INT_MIN, plus -INT_MAX, because -INT_MAX is representable. INT_MIN cannot come from negating anything in that list, and negating INT_MIN itself would overflow, so it gets its own assertion that _pow10(INT_MIN) is 0.0. That keeps every input from before and adds -INT_MAX. I'll spell out std::numeric_limits<double>::infinity() inline instead of keeping the local.

No production code changes, so the tests should still pin down the same contract: fixed buffers never partially append or spill onto the heap, empty formats return 0 and leave an empty string, and _pow10 saturates to infinity or zero without relying on undefined negation. Whether the test file still needs its <limits> and <cmath> includes is worth a quick look after the edit, but both are still used.